The register-page buffers in ThermochronImages are named statusBuf and statusBuf2, which hides that they are the logger's register pages at 0x0200-0x021F and 0x0220-0x023F. The rollover flag is also misspelled as rolloverOccured. Both should get clear, correctly spelled names everywhere they appear, including comments and tests, so the decoding code reads correctly.

Today ThermochronImages holds two 32-byte arrays, statusBuf and statusBuf2, each commented with its device range, plus writeStatusBuf and writeStatusBuf2 for the bytes to be written. The decoders build a RegisterPages from the first two. The Ds1922Decoder's modelCode reads the configuration byte from statusBuf2. Ds1921State and Ds1922State each have a rolloverOccured field. Meanwhile DecodedStatus already spells it rolloverOccurred, so copyCommonStatus maps one spelling onto the other. "Status" is misleading because these are whole register pages, not just the status register.

I'll rename the arrays to registerPage1 and registerPage2, and the write copies to registerPage1ToWrite and registerPage2ToWrite. I'll fix the field to rolloverOccurred in both state structs. This is a pure rename: no offsets, conditions or layout change. The DS1921 check stays missionCount > LogSize, and the DS1922 check stays >= largeLogCapacity. I also have to update the header comments in this file, the FamilyDecoder and Ds1922Decoder comments, registerPagesFromMemoryDS1922, and the register tests. Any other users of the old names, such as the file or device I/O code, probably need a search too. The existing tests that decode every field and check rollover at the model's capacity should keep passing unchanged apart from the names.